Saving the tally is meant to be all-or-nothing, but a save killed half-way can leave its temporary file beside the tally. Nothing ever removes these files, so they pile up over time. The tally holds the owner's own game record, so the file should be readable and writable by its owner only. The settings file already cleans up after interrupted saves, and the tally should behave the same way. Names read from a tally written by a single-byte writer should still display, and they must come out as printable text.

Today `saveTally` writes through QSaveFile. That gives the atomic rename, but it leaves the temporary's name, its permissions and its clean-up to Qt. When the save-loop child is killed in the middle of a save, whatever temporary QSaveFile made stays on disk, and `setTallyPath` never looks for it. The settings code has already solved this for its own file. `IniFile::save` makes a temporary with mkstemp and holds a flock on it until the rename. `IniFile::removeStaleTemporaries` then unlinks only the temporaries that are regular, older than a short grace period, and unlocked. I am moving that logic into a shared atomic-file helper so the tally and the settings file use the same code. IniFile keeps its `.draviklobby.` prefix, and the tally uses its own file name, a dot and six characters.

On load, `setTallyPath` sweeps its directory with that prefix before it reads the tally. The flock is what keeps the sweep from taking a temporary that a running save is still writing. The age check covers the short moment between creating a file and locking it. The prefix comes from the encoded file name, so the sweep and the writer always agree. Errors come back as a string from the shared helper and go into the same "Tally not saved:" warning as before. The name repair on load switches from `net::toUtf8` to `net::printable`, probably so a single-byte name is converted and also cleaned of anything that cannot be shown.

The permissions need a look. The old IniFile path copied the mode of the existing file and fell back to 0644. The tally should be owner read/write only, so I have to confirm what mode the shared writer gives the tally and make sure it comes out owner-only.

For tests, the kill test should prove something happened. It keeps killing the child until at least three kills leave a temporary behind, with a cap on rounds, and it fails if too few kills land mid-save. A new Harness starts right after each kill, which is inside the grace period, so the test backdates each stray file before the reload. After every reload it checks that no temporaries are left and that the tally is still whole. A second test saves a fresh tally and checks that it has owner-only read and write permission.